The emulated printer cannot simulate being pulled out mid-transfer right after receiving a START. Today "unplug-on" only accepts none or a query key. Test authors need it to also accept START, so the print begins while the host's transfer fails with no-device. This lets hosts' recovery paths be exercised.

Right now Deliver in EmulatorServer takes what the printer accepts, calls Receive with an unplug out-parameter, unplugs if asked, and always answers "OK n" or "TIMEOUT n". An unplug triggered by a query key still reports "OK n" or "TIMEOUT n" for that transfer. There is no way to make the printer start a print yet have the host never learn its START landed. I want "unplug-on" to accept START. When the START block ends, OnBlockEnd starts the print, resets unplugOn_ to "none" so it fires once, and sets both unplug and a new transfer-cut flag. It returns false, which probably makes the splitter stop there. Receive gets a second out-parameter, and Deliver returns Err("no-device") after the usual bookkeeping.

I still queue renders, wake the print clock and notify changed_ before the early return, so the started print keeps progressing. I considered reusing unplug alone, but query-key unplugs should keep reporting a normal result. The Set validation and its error text need updating. A test should pin down three things. A START with unplug-on=START yields no-device. The printer is detached. The print is still under way.